Adding a course only works when the learner picks a folder that already holds an unpacked course package. Courses usually come as a single archive (zip, tar, tar.gz or tgz), so today people have to unpack it themselves first. The Add Course dialog should accept a package file, or the course.json inside a package folder. An archive should be unpacked into the app's own course library, with visible progress and a way to cancel. If the course already exists, the learner should be asked before it is replaced. Problems should be explained, naming the file involved.

Right now `SCourses::Add` opens a directory chooser and passes the folder to `Win::AddCourse`. That function reads a `CoursePackage` out of the folder with `CoursePackage::Read`, asks before replacing an existing course, and stores it with `StoreCourse`. There is no way to hand it an archive. I want one entry point that takes whatever the file dialog returns. So `AddCourse` takes `chosen` and looks at it with `QFileInfo`. A file named "course.json" means the folder around it, and that path goes on as before. Any other file goes to a new `AddPackage`. A directory still works, which keeps existing callers and tests valid. The dialog itself becomes `getOpenFileName` with an archive filter plus course.json. Choosing a folder's course.json is the simplest way to allow both in one dialog.

Unpacking an archive can take a long time, so it can't run on the GUI thread. I put it in a `PackageImport` thread and give it a `WUnpack` progress view. The view's Cancelled signal calls `PackageImport::Cancel` through a direct connection. A queued connection would sit behind the busy thread's event loop, and the cancel should reach the thread right away. I start the thread from a zero-delay `QTimer::singleShot` instead of starting it at once. That way anyone who wants to connect to it, tests included, can do so before the first signal fires. Only one import runs at a time, checked with `findChild<PackageImport *>()`. Two imports could both unpack the same course into the same target. Before each import I call `Library::Sweep()` to clear leftovers from earlier interrupted runs.

When `Unpacked` arrives I close the view and `wait()` on the thread. Then I map the result. `NoCourse` takes its wording from `CoursePackage::Message(import->PackageProblem())`, and every other problem uses `PackageImport::Message`. For that, `Tell` gets an optional detail shown on its own line inside a left-to-right span. The detail is a file name or path, and it must read correctly in right-to-left translations. It is HTML-escaped like the message.

Installing has to be undoable. `Library::Install` moves the unpacked folder into the target and hands back a backup of what was there. If `StoreCourse` succeeds, `Library::Commit(backup)` runs. If it fails, `Library::Restore` brings back the old files. A failed install reports `WriteFailed` with the target path. The install lambda holds a `QPointer` to the import. When the course already exists I ask first, and the dialog's `finished` signal is connected to the import's deleteLater. That covers every way the question closes, including Cancel, and the unpacked folder is dropped whenever it was not installed. The install's own store rebuilds the course list, which may let that deleteLater run early. So I check the pointer again before deleting.

The existence check is a direct query on `courses` by `lid` and `cid`, so the replace question only appears for a true duplicate. `AddPackage` returns true once the work has started, and the header comment needs to say so. Elsewhere, "Delete Files" in `WCourse` should go through a library routine. Courses are now also added in place from the learner's own folders, where deleting everything would be wrong.

Tests should pin down a few things. Choosing course.json adds the folder course as before. An archive unpacks into the library and shows up in the list. Cancelling leaves nothing behind. A bad archive reports the message with the file name. Replacing an existing course asks first, and declining keeps the old files. Deleting files from an in-place course removes only the course's own media, such as the `.dorv` files, and keeps unrelated files like notes.txt.